Translating a form gives "n.d." to widgets that Qt builds itself: the overflow (extension) button of a menu bar and the internal children Qt names "qt_...". These lose their own hints and show "n.d." to the user. Only the form's own components should get translated texts. Qt's internal parts should keep their hints, as the tab bar scroll buttons already do.

At present TranslateForm runs TranslateComponent on every child that findChildren returns. It skips only objects with a QTabBar ancestor below the form, which keeps the tab bar's scroll buttons out. Qt also puts a QToolButton straight under a QMenuBar for its overflow arrow, and it names many other internal children with a "qt_" prefix. None of these has a key in the language file, so they get "n.d." like any unknown component. I will widen the existing check instead of adding a second filter. It skips any object whose name starts with "qt_" and any QToolButton whose direct parent is a QMenuBar. The tab bar ancestor walk stays as it is. Since the check now covers more than tab bars, I will rename it to IsQtOwnPart.

The menu bar test looks only at the direct parent. That is enough for the overflow button, but a tool button that the form itself places on a menu bar would also be skipped, so I still need to check whether the form does that anywhere. A test should translate a form that has a menu bar, a tab bar and a child named "qt_..." and check that none of them gets "n.d.", while the form's own named components are still translated.